Adventure levels that place bushes, geodes or wisps don't produce those interactables when the scene loads. The adventure scene should be able to create them from level data, like it already does for characters, spawn points and sensor boxes, so designers can populate levels with them.

AdventureScene::RegisterFactories registers a fixed set of factories with m_AgentFactoryManager: the spawn point, arena scaler, adventure character and sensor box factories, among others. Agents in level data are probably instantiated through whichever factory is registered for their type. Bush, geode and wisp entries therefore have nothing to build them and probably get skipped or reported as unknown. The interactable classes live under the adventure interactables folder, and each appears to provide its own factory, but the scene never includes their headers or registers those factories.

The fix is to include the three headers and register AdventureBushFactory, AdventureGeodeFactory and WispFactory next to the existing ones. This keeps creation data-driven rather than special-casing these types in scene load. I still need to check that the factory manager takes ownership of the raw pointers it is given, as it seems to for the other factories. A test should load a level containing one of each interactable and confirm all three agents are created in the scene.